When the plugin editor closes, its embedded web view is destroyed immediately, in the middle of whatever the page or its web processes are still doing. A load or callback that is still running can then arrive at a view that no longer exists, and this can cause trouble during editor teardown and at host shutdown. The web view should outlive the editor until it has gone quiet, or until a time limit passes, and then be cleaned up reliably, including when the application quits.

Right now the editor holds `SinglePageBrowser browser` as a direct member. It is built in the initializer list, navigated with `goToURL`, and destroyed together with the editor. That means the view dies synchronously in `~VeltrixAudioProcessorEditor`, even if a page load is still in progress or the web process still has reports to deliver. The events lambda also captures `this` and calls `browser.emitEventIfBrowserIsVisible`, so it depends on the browser being alive at the same time as the editor.

I'll make the member a `std::unique_ptr<SinglePageBrowser>` so the editor can give it up instead of destroying it. In the destructor, after removing the state listener and resetting the full-screen window, I hand it to `SinglePageBrowser::dispose`. That call shuts the bridge down, hides the view, detaches it from its parent, and parks it in a pending list. The list deletes the browser once it has been quiet for long enough, or once a deadline passes, and whatever is still left is drained at `DeletedAtShutdown`.

I considered just waiting synchronously in the destructor, but that would block the host's message thread. Loading now goes through `load` so the browser can track whether a load is in flight. `getBrowser()` in the header has to dereference the pointer. `events` is declared before `browser`, so its lambda must not fire before construction finishes; that still needs a look. A test should check two things: that closing the editor during a load does not crash, and that parked browsers are actually freed at shutdown.